When writeCidType0 converts a font whose CID map has no charstrings, so the hex data block is empty, the output never gets the closing ">" of the hex string. The resulting PostScript is malformed. The hex block should always be closed, even when it is empty.

In writeCidType0, the loop that writes the hex-encoded data sits inside an `if (total > 0)` guard. Each iteration turns up to 32 bytes of `data` into lowercase hex, ends the line with a newline and passes it to `w.put`. The closing `">\n"` is written inside that same guard. So when `total` is zero, nothing at all is written at that point. The earlier code, which I expect opens the hex string with "<" unconditionally (this needs checking), leaves it unterminated, and the PostScript stays open.

The simplest fix is to drop the guard. The `for` loop already does nothing when `total` is 0, so the guard protects nothing, and `">\n"` can be written right after the loop every time. I'll add a short comment explaining why the terminator is written even when there is no data. The cleanup through `freeBlock` is unchanged. A test should feed a CID map with no charstrings and check that the output has a matching "<" ... ">" pair with nothing between them. It should also check that output for ordinary fonts is byte-for-byte the same as before.